The X11 and simulated workspaces each carry their own copy of the activation/deactivation observer bookkeeping. That means the token allocation, the removal, and the careful notify loop that tolerates handlers adding or removing observers mid-dispatch are duplicated. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that behaves exactly as today, used by both workspaces.

Today X11Workspace and SimWorkspace each hold a vector of Observer records (token, activation flag, handler) and a nextToken_ counter starting at 1. Their notify() first collects the tokens of the matching kind. It then, for each token, looks the observer up again and skips any that have been removed. Before calling, it copies the handler so the handler survives removing itself. Observers added during a dispatch are not called in that round. The add and remove functions are identical too. I'll move all of this into a small shared WorkspaceObservers class with add(activation, handler) returning a token, remove(token), and notify(activation, bundleId). Each workspace then holds one of those instead of the struct, vector and counter. The headers lose the private Observer struct and notify declaration and include the new header. I prefer a plain member over a shared base class because the workspaces already derive from the System interface, and composition keeps this purely internal.

Update() keeps its early return when the frontmost app is unchanged, and it still notifies deactivation with the previous id before activation with the new one. A test should pin down the reentrancy rules: a handler that removes itself or another pending observer, and a handler that adds one during dispatch. It should also check that tokens are distinct and that removing an unknown token is harmless.